When a printer's state changes (tickets delivered or failed, a condition appears), the main thread is not told of it today, so pages and the metrics file stay stale. That change must reach the main thread with the same coalesced wake-up the backlog list already uses.

Today BacklogRelay carries only the newest backlog list. post() stores it and reports whether the main thread must be woken, using wakeUpPending_. take() hands the list over, and the next post wakes the thread again. The board now knows printer states through states() and statesChanged(). The main thread reads those states itself, so the only thing to pass across is a flag saying they changed. I could add a second relay with its own idle source. Sharing wakeUpPending_ is better, because a list and a state change posted together then cost one wake-up.

So postStatesChanged() sets statesChanged_ under the mutex. It returns true only if no wake-up is pending yet. takeStatesChanged() reads the flag and clears it. The main thread calls it after take(), then tells pages the states and writes the metrics file. A state change posted after take() must wake the thread again. The test should pin down four things: the shared wake-up, a flag that is taken only once, false before any post, and a fresh wake-up after a take.